When a dialogue message's page reads the same as the previous one, it sometimes appears all at once instead of being typed out, and the first confirm closes it instead of finishing the reveal. Every message should be typed anew, no matter what came before.

Today wait_for_record draws the record through draw_frame, and the frame renderer recognises the page it is typing by the record's address (typed_message) together with its lines. Once wait_for_record returns, the record is gone, but the renderer still holds its address. If the next record is built at the same spot in memory and carries identical lines, the renderer takes it for the page it already finished. That page then shows whole, and the first confirm closes it instead of finishing its reveal.

The fix is to have the renderer let go when the record leaves the screen. I am adding a small scope guard in wait_for_record that calls reset_typewriter on exit, but only if typed_message still points at this record. That way it holds on every return path, including a closed window, and leaves a different page alone. Comparing lines more strictly would not help, because the lines really are the same. A test should play two identical pages twice in a row. It should check four screens per call, no pass, and two 316 sounds each call.